The exchange screen stores the open-app answer's "uid" and "account" exactly as they arrive, so an object or other non-text value can be saved as the account name or identifier. The home screen already stores these only as texts, with a number kept as its digits. The exchange screen should store them the same way, so that no stray value ends up in the stored account name or identifier.

Today `MainExchangeViewCtrl::handleOpenAppAnswer` saves "uid" whenever it is present and not null, and it hands "account" straight to `Tool::SaveAccount`. `MainCenterViewCtrl` instead runs each value through `IdentifierText::read`. It saves "uid" only when it is text. For "account" and "ip" it also removes the stored value when the field is absent or null, and keeps it when the value is refused. `OpenAppReport::storeShortAnswer` repeats the uid and ip parts of that logic. Copying the same blocks into a third place would let the three copies drift apart. So I'm moving each field's rule into a static helper on `IdentifierText`, one per field, and calling those helpers from all three places.

The exchange screen gets the uid and account helpers but still does not store "ip". `storeShortAnswer` keeps its `isEmptyValue` guard before storing the uid. Tests should pin down two cases: an object account leaves the stored name unchanged, and a numeric account is stored as its digits.